The receipt header prints the company's CNPJ exactly as stored. Some shops store it as bare digits and others already formatted, and with a long state registration the line runs past the 42-column roll. It should look the way the A4 reports print it and fit the roll, without the number ever being cut.

Separately, the customer, totals, payment lines, plans and closing message that finishing adds to the receipt are lost if the program is restarted mid-sale. A restarted program should show the same receipt.

Right now `companyLines` builds the tax line by joining "CNPJ: ", the raw `c.cnpj`, "  I.E: " and `stateRegistration`. That gives two problems. The number comes out in whatever shape it happens to be stored in, so digits-only and pre-formatted values print differently. The line also has no width limit. With the test company's twelve-digit I.E. the header line is 43 characters, one past the 42-column roll, so the printer either wraps it or cuts it off.

My fix is to normalise the number first and then pick the layout by length. I'll reduce the stored value to its digits and format it with the cnpj helpers from core, so both storage styles print as 11.222.333/0001-81. Then I build the usual long form. If it fits `core::text::DocumentWidth` I keep it. If not, I fall back to a compact form, "CNPJ:" + number + " IE:" + registration.

I won't truncate, because that would chop digits off the number. I won't wrap onto a second line either. The header is a fixed set of lines, the customer sits at a known index (line 6 in the tests), and the tests check that the header has 11 lines, so an extra line would shift everything after it. The short form saves four columns, and the longest stored I.E. (a 15-character dotted value) still fits in it.

The tests for the tax line need to pin down the exact edges:
- digits-only and formatted storage must give the same line;
- exactly 42 columns must keep the long form, since the comparison is "less than or equal";
- the longest I.E. must switch to the short form;
- a value that isn't fourteen digits, like "123", must print as stored rather than be mangled by the formatter.

Every case also checks that the header still has 11 lines and that the tax line is at most 42 characters. The existing expected headers for the receipt and the reprint use the twelve-digit I.E., so they change to the short form.

For the restart problem, finishing now works on a `ReceiptDraft` instead of separate header and body string lists. That gives me a structured way to keep its parts: customer, totals mode, payments, plans and message. I'll write those next to the sale in the install root's `nrVenda` ini. On reading, I fill only those parts into a draft whose sale number, start time and items the caller already supplies, because those are rebuilt from the sale itself. If nothing has been kept, the read must leave the defaults alone: totals `None` and empty payments, plans and message, so a fresh sale shows only its items.

The round-trip test keeps a full draft in a temporary directory and reads it into a new draft that has only the sale fields. It compares each part and then the whole `lines()` output. It then deletes the ini and checks that a fresh read gives the empty state.

Since the sale as recorded will carry its receipt, the reader for a finished sale becomes `readRecordedSale` returning `RecordedSale`, in its own header. The reprint test switches to it, including the check that sale 999 reads as nothing. I still need to look over the other callers of the old reprint reader, and the finishing-screen tests that used to hand over header and body lists.